When a plug-in calls exit(0) while one of its towers is updating, towerhost ends with that plug-in's status. The run then looks like it passed. The run should fail with status 1 instead, and it should print a message naming the plug-in, its exit status and the call it was in. The towerhost tests should cover this.

Today the towerhost test that checks failing plug-ins covers the throwing fakes: from GetSdkInfo, from CreateObjClass with a std::exception or an int, and from a tower's Update. A plug-in that calls exit() gets no coverage. Since the plug-in runs in-process, its exit() simply ends the run with whatever status it chose, 0 here, so the run would pass. The host side now handles this through kivPluginCall_WatchExit. It registers an on_exit handler that prints "<program>: the plug-in '<path>' ended the process (exit N) during <call>" and calls _exit(1). towerhost wraps Run in RunWatchingExit. For the call name, the handler reads kivPluginCall_current, which kivPluginCall sets while a call is under way.

I add FAKE_EXITS_MODULE as one more case in the existing table, rather than writing a separate test, because the table already runs with one tower and two frames. It already asserts the failing status and the message suffix after the plug-in path. The expected text is "' ended the process (exit 0) during a tower's Update", so the test pins down both the 0 status reported and the call name. That call name should probably match what towerhost passes to kivPluginCall for Update. The fake module reuses the FAKE_THROWS == 4 actor, with an Update that calls std::exit(0).